Timesheet print and Excel exports still read from the primary, while other reports already read from the reporting standby. They should read from the standby too. While the standby lags, they should show what it has, and the print should note that its data are late. Once replay resumes, a reading should first wait for the standby to reach what the primary had when the user asked.

ReadAhead today opens its own connection on a thread, starts a REPEATABLE READ READ ONLY transaction so every statement shares one snapshot, then runs the job. The job itself can only act inside that snapshot. Waiting for a standby to catch up to a primary position cannot happen there, because once the snapshot is taken, later replayed rows stay invisible. So I want an optional hook that runs on the reading's connection after open and before START TRANSACTION. A separate connection would not help, since the wait has to happen on the session that then reads.

I will add a Prepare callback to the constructor, defaulting to empty, so existing callers compile unchanged. I will pass it into run and call it only if it is set. Callers probably move to a ReportServer helper that builds the ReadAhead, probes the source and supplies the wait. Forms then call a shared TForm::readForReport instead of opening directly. Tests should cover each timesheet print and export. With replay paused, each shows the standby's data and the print carries the lag note. After resume, the reading reflects the primary's state at the moment the user asked.